When saved settings name an output folder that has since been deleted, restoring them still offers that folder, and a command-line convert recreates it without being asked. A stored output folder should be used only while it still exists. Otherwise it should count as not specified.

Today the page records restore OutputFolder exactly as it was stored, probably without checking the disk. The command-line convert then sees a non-empty folder text and creates any missing folder, so a stale setting silently brings back a folder the user removed. The settings store already has UsableLastAccessFolder, which keeps only existing, absolute folders. I want the restored output folder to follow the same rule. I am putting the filter in RestorePageRecords instead of the CLI's start checks so that every caller of the restore gets the same answer. The CLI can keep creating a folder the user names explicitly, because the rule applies only to the restored value.

A dropped folder becomes an empty string. The CLI then fails with "Output folder is not specified." (exit 2) and leaves no folder behind. The unit test should store a non-existent folder and expect an empty OutputFolder on restore. It should then create the folder and expect the stored path back unchanged. A CLI test should check the same two cases end to end through --settings.